Today the LCD/LED simulator is a single dock panel, and that panel owns the display state itself: the imported segment table, the mode, the installation folder, and the samples the debug session sends. A debug session can only reach the display through that widget. This should be split. The frame should own the display state, so the session's chip and its display samples reach it whether or not the user ever opened the pane. The pane should only draw that state. It must keep its title, its icon and its saved dock position.

CreatePanes now builds a CLCDPanebar, passing it the pane id, its title, the setting file and the frame. It then calls SetInstallationFolder on it and keeps it in lcdPane_, and sets the window icon on lcdPane_ afterwards. The panebar is a dock widget in its own right, and it also holds the display's state. So the only way to feed it a chip or a sample is through a widget that may never have been shown. The ADC side already keeps its traces in the frame (adcTraces_) and hands them to its panes. The LCD should follow the same pattern.

I'll create a CLcdModel in the frame, held as a shared_ptr in lcdModel_ and built from settingIni. I'll give it the installation folder: the settings directory plus "/..", cleaned, the same value the panebar got. The view becomes a plain CLcdPane widget over that model. It is no longer a dock, so the frame has to wrap it in a QDockWidget. A small MakeLcdPane helper keeps CreatePanes readable. The dock needs the object name "Pane" plus kLcdPaneId so saved layouts and IsPaneVisible still find it. It also needs the LCD icon, which now goes on the dock inside the helper instead of in the list of setWindowIcon calls.

The title is the subtle part. The pane owns its translatable title, and tests expect it as "LCD/LED simu" with the same accessible name. I'll copy the pane's windowTitle onto the dock's title and accessible name once, and again on every windowTitleChanged. That keeps the two in step after a language switch without the frame hard-coding a string. lcdPane_ becomes a QDockWidget*, so its declaration changes.

Other code has to follow. The frame's header needs the new member and helper. Whatever routed session data into CLCDPanebar through OnData or window messages should probably call the model's TakeSample instead. The showcase and the tests move to the model and pane. The tests should pin down a few things: the pane's title and accessible name, that the View menu's LCD Window shows a CLcdPane found under the frame, and that samples taken by the model show on the pane.